Text drawn through the Cairo path (the PDF printer canvas) shows empty boxes or nothing for characters the chosen font does not contain. The raster canvas already falls back to DejaVu Sans for such characters. An example is a chess king symbol printed in Arial. Printed output should do the same, so a string like "King ♔!" renders fully in the PDF. The missing glyph should come from DejaVu Sans, that font should be embedded, and the extracted text should still read correctly. Without this, PDFs silently lose symbols that users see on screen.

Right now CairoText builds a single vector of cairo_glyph_t and a matching vector of clusters for the whole UTF-8 string. It looks up every code point with FT_Get_Char_Index on the primary face `ft`. It places each glyph at an x advanced by the unscaled advance, scaled to EmPixels and rounded with std::lround. Then it makes one cairo_show_text_glyphs call with the current font face. When the font lacks a character, FT_Get_Char_Index returns 0. Cairo then draws the .notdef glyph, and the printed page loses the symbol, even though the raster side substitutes DejaVu Sans.

The fix is to decide the face per character. When the primary face returns glyph index 0 and the code point is at least 32, I try DejaVu Sans. I only consider code points of 32 and up so that control characters don't trigger a font load. I build its spec by copying t.Spec and replacing the name, so size and style carry over. I load it through FaceFor, which gives back both the cairo face and the FT_Face. The load happens lazily, once per call, guarded by a fbTried flag, so plain text never pays for it. If the fallback also lacks the glyph, I keep the primary face with index 0. That matches today's output for truly unknown characters.

A glyph array in Cairo refers to a single font face, so I can't mix faces in one show call. An alternative is one show call per glyph. That would be simple, but it fragments the PDF text and the cluster mapping for no reason. Instead I group consecutive characters that use the same face into a run. Each run gets cairo_set_font_face and its own cairo_show_text_glyphs call, passing the substring from runStart to the current index so clusters still map bytes to glyphs. The x position carries across runs. Advances are computed against the face actually used, with that face's units_per_EM, because DejaVu Sans and the primary font can differ in units per em. For rounding I'll use floor(v + 0.5). It rounds the same way as before for the non-negative advances involved, and keeps the pixel-snapped spacing the font engine uses. runFt isn't needed after the loop; I'll keep it for symmetry and silence the unused warning.

There are two details to handle. First, the underline and strike-out code after the loop used the `upm` defined before the loop. That variable moves into the inner loop now, so I redefine it from the primary `ft` after the loop. Decoration metrics then stay tied to the requested font. Second, the inner loop breaks when a face change is detected, before consuming the character, so no byte is skipped or counted twice. I also need an exit condition in case a run comes out empty.

One thing still needs a look. After the last run, the cairo context's font face is left as whichever face came last, possibly the fallback. Whatever follows, such as the underline, draws only lines, so that's probably harmless, but callers may assume the face is unchanged.

The printer test should write a string containing a character Arial lacks, such as "King ♔!" in Arial. It should then assert two things: pdffonts lists DejaVuSans, and the extracted text still contains the full string. That checks both that the fallback face gets embedded and that the per-run cluster mapping keeps the text extractable in order.